Several lines in `ensureWritableDir` run past the line-length limit the rest of the codebase is being held to. They should be rewrapped to match the project's formatter style so a formatting check passes cleanly. Behaviour and the Persian user-facing messages must stay exactly as they are.

`ensureWritableDir` returns an error string in three cases. The first is when the directory path is empty. The second is when `QDir().mkpath` fails. The third is when a `QTemporaryFile` probe cannot be opened. The last two chain `.arg(QDir::toNativeSeparators(dir))` onto a long Persian `QStringLiteral` on a single line, which probably exceeds the column limit. The same kind of reflow is being applied across other files, for example breaking one-line function bodies and moving chained `.arg` calls onto their own line. This file should simply be made consistent with that.

I only move line breaks. The `.arg` call goes on a continuation line, and the long literals get wrapped inside their `QStringLiteral(` call. I don't split the Persian literals into concatenated pieces, so the text stays byte-identical and `%1` still appears exactly once. Return values and the order of the checks stay as they are. No test change is needed, though existing tests of the empty, unmakeable, and unwritable directory cases should still pass unchanged.